The declaration of Write_ParamHead, and several other report-writing signatures, wrap their parameter lists earlier than the project's line-width limit allows. Neighbouring code does not wrap them that way. They should be reflowed to fill lines up to the limit, so formatting is consistent and a formatter run gives no spurious churn.

Right now the Write_ParamHead declaration breaks after array_y, again after copy_label_y and again after count_current_y, leaving short lines well below the width the rest of the code fills. Its definition has the same break points, and so do SaveInpInfo_To_File, SavePolInfo_To_File and Write_VaryingResults, along with the call to Write_VaryingResults. The cause is probably an earlier, narrower wrap setting or manual wrapping. The fix is to repack each parameter list greedily to the column limit, keeping the continuation indent aligned under the opening parenthesis.

I'll reflow declarations and definitions together so each pair reads the same. I'll also drop the trailing blank line at the end of one source file. Parameter names, types and order stay exactly as they are, so nothing semantic changes. No test logic needs to change. A rebuild, plus a format check that passes with no further edits, is enough to confirm it.